The UART simulation now keeps line time: the constructor takes a clock, THRE and TEMT drop while bytes are in flight, and there is a transmit FIFO, a receive timeout, timed breaks, and an instant mode selectable on the bus. The fuzz harness for the four simulated 16550A UARTs still builds a bus with no clock. It also asserts that THRE and TEMT are always set, which no longer holds. It never moves time or switches timing, so none of the timed behaviour gets fuzzed. The harness should drive the clock and the timing mode from the script, and check the invariants that hold in both timings.

Today LLVMFuzzerTestOneInput builds a bare UartBus. It reads a script of ops: reads, writes and 16-bit writes to ports, plus bus.reset() when the op's top five bits are F8. After each op it runs checkUart on every COM base. checkUart asserts three things: the RX FIFO holds at most kFifoSize, or 1 with FIFOs off; LSR has both THRE and TEMT set; and DR matches rxFifoCount. The THRE/TEMT check only held because time was not modelled. With a clocked transmitter, a byte written at a slow divisor leaves TEMT clear until its last stop bit is out, so the harness would report a false failure at once. Besides, the bus constructor now wants a clock.

So I give the harness a VirtualClock, pass it to UartBus, and let the script move it. I need a way to spend one script byte on a time step covering very different scales. A character at 8N1 is about 87 us at divisor 1 but 5.7 s at divisor FFFF. A step function splits the byte into a two-bit unit and a six-bit amount: nanoseconds, tens of microseconds, milliseconds, or hundreds of milliseconds. That keeps most steps inside a character time, which is where partial states show up, while still sometimes jumping across many characters. A linear scale would either never reach the slow divisors or skip the fine ones.

For opcodes I reuse the default branch, which today only handles F8 (reset) and ignores the rest. F0 through F7 toggle the timing via bus.setTiming, and a local flag tracks the current mode so the checks know it. Every other unassigned op advances the clock by step of the next byte. The existing assigned opcodes are untouched, but old corpus entries that used the formerly ignored opcodes now decode differently, since those ops now consume the next byte as a time step.

The invariants need rewriting into ones that hold in both timings. The maximum FIFO depth is 16 with FIFOs on and 1 without, and it applies to TX as well as RX, read through txFifoCount. DR is set exactly when rx is above zero. THRE is set exactly when tx is zero, matching the header's rule that THRE is set while THR or the FIFO is empty. TEMT may never be set without THRE. Only in instant timing do I still demand that THRE and TEMT are both set. setTiming finishes any byte being shifted when it switches to Instant, so checking that right after the toggle is fair.

checkUart has to take a non-const Uart16550, because rxFifoCount now syncs the UART to the clock and is no longer const. I pass the counts as the byte argument to check so a failure shows the offending count. The edge cases I want the fuzzer to reach are these:
- divisor 0, which has a zero character time;
- switching FIFOs on and off with bytes in flight;
- FCR bit 2 with the shift register busy;
- reset mid-transfer, which loses what is in flight;
- toggling timing while shifting.

The checks after every step cover all of these. The header comment changes to describe the moving clock and the new invariants.

Alongside this, the unit tests pin down exact timing: LSR reading 0x60 after a reset and a minute of clock, and the transmitTiming table across divisors and ends. The fuzzer complements them by asserting only the structural rules, plus the peek-versus-read agreement that checkRead already enforces. That agreement now matters more, because both paths sync against the clock.